A book chosen on the Books page from outside its list's base folder, or one that sits in or near the project's folder, does not always open from the books window. A double click should open the very file that was chosen, whatever folder it came from. Books stored relative to the project by earlier versions should keep opening too.

Today the header's comment on BookOpenContext::exists limits it to ".\" paths. ResolveBookPath's comment says only that the result is the path to open, still in stored form, and empty when there is nothing to open. Probably a non-".\" relative path is always taken below the list's base folder. A book stored project-relative by an earlier version, as that version stored a book chosen outside its base, then resolves to the wrong file. I mean to write the resolution order down in the comment. A ".\" path comes from the project folder when the file is there. A rooted path ("/x", "C:\x", or "\x" except for a tool book) stands as it is. Anything else goes below the list's base folder (installation root, toolset folder, Device Books folder), and falls back to the project folder only when that folder alone holds the file.

I rule out guessing from the path's shape, because an old relative path looks the same under either base. Only the exists check can tell them apart. A null exists means no file is looked for. BookStoredPath has to match this. A file above the project folder should be stored as its full path, and a typed relative path left as typed. A test should take each of general, tool and device books, choose files inside and outside every base and the project, store each, resolve it, and confirm the same file comes back.